The renderer is about to start keeping each view's last picture. When it has one and only the placements of some opaque solids changed, it will redraw only the affected rows. The benchmarks for the reference scene, 100, 1000 and 10,000 objects, and the reference scene without fill call RedrawViews over and over on an unchanged scene. Once pictures are kept, those loops would time a near-empty reuse rather than a real redraw, and the numbers would stop being comparable with earlier ones. These benchmarks should keep measuring full four-view redraws, and the file's header should say so.

Each of these benchmarks builds a TReferenceScene and, inside the timing loop, calls s.Renderer.RedrawViews(0, 0, false) followed by benchmark::ClobberMemory(). Until now every call drew every view in full, so the loop measured what the header describes: whole redraws of four views on a 1444 x 908 surface. The renderer is gaining a memory per view that holds the key the view was drawn from, the state of each object, and colour, depth and stencil planes. With SkipHidden on, PrepareRows will put the kept picture back and narrow the drawing to FRowsFrom..FRowsTo whenever that covers fewer rows than the whole viewport. In a benchmark loop where nothing moves between iterations, probably no rows are left to draw after the first pass. The timings would collapse into memory copies, and the 10,000-object figure would say nothing about rasterisation.

The renderer now offers ForgetPictures(), which makes the next drawing of each view whole. The simplest fix is to call it at the top of each iteration, before RedrawViews, in every benchmark that times a full redraw: four views, hundred, thousand, ten thousand objects, and the without-fill case. I could turn SkipHidden off instead, but that also switches off the culling of solids outside a view, which these numbers are meant to include. I want the measured path to stay as it was, so forgetting the pictures is the better lever. The cost of ForgetPictures itself falls inside the timed region. It probably only marks the four memories invalid or clears them, but that still needs a check so it does not inflate the figures.

I have not touched the drag step at 1000 objects or the clearing-alone benchmark here. They need a look to decide whether the drag step should now measure the partial redraw, which is the realistic case for dragging. The header comment should state plainly that the redraws are whole and why the kept pictures are dropped first, since a reader comparing numbers across builds needs to know.

Correctness of the partial path belongs to the tests. Those compare a drag on a kept-picture renderer against whole redraws pixel by pixel, and check that a row window changes exactly its rows. The benchmark only has to keep measuring the same work as before.